The sudo password prompt's confirm button and the other prominent buttons in the menu bar each hand-roll their own palette tinting. The accent colour and white text are repeated in each view. Prominent and text-only buttons should be coloured the same way everywhere in the menu bar, so they look consistent and can be adjusted in one place.

Right now MenuSudoPasswordPromptView builds its Restart/Start confirm button and then copies the button's palette. It sets QPalette::Button to Palette::slate() and ButtonText to Qt::white, and writes the palette back. The threat review view does the same with orange for "Run Anyway". The status view has its own file-local tint helper that takes a background and text colour. So the same pattern exists three times, with raw QColor values instead of the Palette::Color enum that SymbolView already takes.

I'm moving this into a shared menubar header with two helpers. tintProminent takes a Palette::Color for a filled button with white text, and tintText handles flat buttons like Quit. Each caller then only names the accent. The status view's old helper goes away. Its "More" button uses secondaryTextColor, which is not a palette accent, so it sets its palette inline instead. The sudo prompt should still show slate with white text and stay disabled until input arrives, so a check should confirm the confirm button's Button and ButtonText roles are unchanged.